Odd text fields in the acquisition log, such as a drive model or serial, may contain carriage returns or the DEL byte (0x7F). These must come out escaped in the written log, as \r and \x7F, so each log line stays intact and readable.

The stoppedWithOddTexts case in this test currently feeds a tab, a newline, a backslash and a 0x01 byte through the source model and serial. It expects \t, \n, an escaped backslash and \x01 in the output. Nothing covers a carriage return or the DEL byte. I suspect the escaper only treats bytes below 0x20 as control characters, so a raw 0x7F could slip into the log. I also can't tell whether \r gets its short form or falls through to a hex escape. The 0x01 case only uses digits, so the hex letter case isn't pinned either.

I'll put "\r\n" in the model and "\x7f" at the end of the serial. The test will then expect "Odd\tModel\r\n" and "back\\slash\x01\x7F" in escaped form. That pins the short form for carriage return, the escaping of 0x7F, and uppercase hex digits. The escaping routine still needs a look. If it doesn't already do this, it has to handle \r explicitly, treat 0x7F as a control byte, and emit uppercase hex.